When a user names a firmware file that is not an ordinary file, the loader misbehaves. A FIFO that nobody writes to can hang the caller indefinitely. A device such as one that reads zeros without end can be read forever. A huge file can be pulled fully into memory. This can happen both when the name is set through the facade and when programming opens the file. Both paths should refuse such names quickly, report one clear message saying the file is not a regular file or is larger than 64 MB, and keep nothing for programming later.

Today, naming the file through the facade with SetFileName and opening it when programming with OpenFile both assume the name points at an ordinary, reasonably sized firmware file. The existing tests cover a missing file. There SetFileName returns false, GetFilename stays empty, and a failed OpenFile leaves GetFileBlocks at zero. Nothing covers a name that opens but is not a file. A FIFO with no writer blocks in open. A character device that yields bytes endlessly never reaches end of file. A file of many megabytes whose first line looks like a valid header ("S0~P~A") would probably be read in full. The engine probably checks only that the file opens and that the header parses, so these cases are never rejected.

The fix has to act before anything blocks or reads without end. That means looking at what the name is before a plain blocking open, and refusing anything that is not a regular file. Size needs its own bound, which I'll expose as SSEngine::kMaxFirmwareFileBytes so the test can go one byte past it. Checking the header alone is not enough, because the large file starts with a good header. A cap on bytes read is also not enough on its own, because the FIFO hangs in open before any read. Messages should say "Unable to open file <name> - not a regular file" or "- larger than 64 MB", and exactly one should be emitted. On the programming side the existing "opening file failed!" should appear once and no blocks should be left. Both paths probably need to share one check so they cannot drift apart. A stat-then-open race remains possible, so the open itself should probably also avoid blocking on a FIFO and the check should be done on the opened descriptor. The exact approach still needs a look against the code.

For the tests, the three awkward names are built in a helper. The FIFO comes from testsupport::MakeFifo. The endless device comes from testsupport::MakeEndlessDevice, which is included only when it succeeds, since creating a device node needs root. The oversized file is a tiny header truncated up to the bound plus one, so it is sparse and cheap.

A hanging read must not hang the whole suite. So the call runs on its own thread through a packaged_task and is given five seconds. On timeout the test records a failure naming the pipe. It then opens the FIFO write end non-blocking and closes it right away, which releases a reader stuck in open or read. If the call is still stuck after another five seconds, it is an endless read that no writer can end, and the process aborts instead of hanging.

The tests pin down, for each name, that SetFileName returns false within time, that exactly one message arrives, and that it is one of the two expected texts. For OpenFile they pin down that the failure message appears once and GetFileBlocks stays zero. seen.messages is cleared between names so the counts stay per file.